When a desk works against the server and the server is away, the calls it records are held locally until they can be sent. Those waiting calls do not appear in the journal window, so the operator cannot see, fix or delete them until they are transferred. The journal should list the waiting calls for this desk above the server's calls. Editing and deleting should work on them just as on ordinary rows. Once the calls are sent, the journal should show them from the server. Operators need to correct mistakes without waiting for the connection to return.

Today JournalWindow builds a JournalModel over m_env->journal() and, for server dialects, only turns on the desk column. editSelected() and deleteSelected() send every selected record's id straight to m_env->calls(): edit takes one id, and remove takes a vector. Calls held by CallRegister while the server is away never reach the model, so the operator can't reach them. CallRegister is getting waitingCalls(), which returns the kept calls newest first as CallRecords for this desk with negative ids. It also gets isKept(), which tests for a negative id, and editKept() and removeKept(), which map the negative id back to the kept number. For server dialects I give the model a callback that builds a fresh CallRegister on the captured env and asks for waitingCalls(), so the kept rows are read each time the model reloads rather than copied once.

Because kept rows share the table with server rows, the window has to route by id sign. An edit on a kept record goes to editKept(), and its result is reported the same way the server path reports. It then refreshes explicitly, since editing the local store probably raises no calls().changed(). A delete selection can mix both kinds, so I split it into keptIds and ids. Kept ones go first. If that fails I show the error and stop before touching the server. If only kept rows were selected I refresh and report their count without calling remove with an empty vector. Otherwise the server removal runs, and its success message counts both groups.

On the register side, transfer() should emit calls().changed() whenever anything was sent, even on partial failure, so the journal drops the sent rows. Tests should check that kept rows show with negative ids, newest first. They should also cover a mixed delete counting both groups, a kept-only delete skipping the server, and a kept failure leaving server rows intact.